The benchmark's main loop measures the image file and the single-generation file by opening each one, reading its size through the descriptor and closing it. It does this once per rewrite round and then again after the loop for the final summary. The code is duplicated, and the open results are never checked before their sizes are used or the descriptors are closed. I want the sizes read simply by path, and I want the final summary to report the figures from the last round rather than measure everything a second time.

Today each rewrite round saves the tree into `image`, then saves the same tree fresh into `single`. It opens both files and passes the descriptors to `size_of`, which calls fstat, then closes them. Those sizes feed the per-round printf. After the loop, the same block of opens, stats and closes runs again to produce `last` and `one` for the summary. Neither open is checked. A failed open hands -1 to `size_of`, whose fstat then fails and returns 0, and close is called on -1 anyway. The descriptor is never needed for anything except the stat, so opening the file adds nothing.

I'll add a small `size_at(path)` helper next to `size_of`. It calls stat on the path and returns 0 on failure, the same convention `size_of` uses. I'm keeping `size_of` because `save` probably still needs it on an open descriptor to track the peak size. I'll hoist `last` and `one` out of the loop, initialise them to 0 beside `worst`, and assign them each round. The summary then reuses the last round's values, and the second measuring block goes away. Nothing writes to either file between the end of the last round and the summary, so the numbers should match what the repeated stat used to return.

There is one edge case. If `rewrites` is 0, the loop never runs, and `last` and `one` stay 0. The summary's divisions then produce NaN or inf. Before, that case stat'ed the fresh image, but `single` was never written in that case, so `one` already came back 0. A check should confirm three things: the per-round lines print the same ratios as before, the final line equals the last round's image and one-generation figures, and no descriptors are opened in `main` any more.